The curvature grid that branchCurvatures builds should be bit-for-bit identical on Linux and Windows. Today the geometric part of the grid, between the knee and the end curvature, can differ in the last bit between the two systems. That difference carries into every computed point and makes results and reference outputs hard to compare across platforms. The grid should be reproducible everywhere.

Right now branchCurvatures fills the linear part as knee * i / linear, which uses only basic arithmetic. The geometric part takes its ratio from std::pow(end / knee, 1.0 / geometric) and each point from knee * std::pow(ratio, i). IEEE arithmetic rounds the four basic operations the same way on every system, but the C libraries' pow does not, and Linux and Windows can differ in the last bit. So the root is probably not the whole fix: a portable pow for the later points is needed too, not just a portable root.

I will keep to basic operations only. For x^n I use repeated multiplication. For the n-th root of q, where q = end/knee is above 1 because of the earlier end > knee check, I use bisection between 1 and q. I compare mid^n against q and stop when no double lies strictly between lo and hi, returning hi. Halving a range that lies inside the finite doubles needs a bounded number of steps, and I cap the loop at 2100 so it always ends. The last point stays exactly end, so rounding in the ratio never moves the endpoint. This may be slower than pow, but the grid is small. A test should check that the grid is monotone, that it ends exactly at knee and end, and that the values match those stored in a fixed reference.